The SSE code spells out the same per-lane blend (take one value where a comparison mask is set, another where it is not) by hand in several places, and two of those places keep their own private helper. The bitwise select should be defined once and shared, so the copies cannot drift apart and the code is easier to read.

In advanceModernEnvelopes the attack-or-release coefficient is built inline as an or of the masked attack with the andnot-masked release. The same and/andnot/or blend also appears in a local select lambda in runSafeLimiter, in a private static select in the envelope class, and inline in each of SamplePair's selectAbove, selectEqual, selectAtMost and selectAtLeast. I'll define one inline selectLanes(mask, ifSet, otherwise) at namespace level next to SamplePair, inside the TARNO_SAMPLE_PAIR_SSE2 guard, because that header is already included wherever these blends are used. Making it a SamplePair member would be the wrong fit: the callers work on raw __m128 values with four lanes, and one of those lanes is the linked lane.

Every call site then switches to selectLanes, and the lambda and the private select are deleted. Argument order must stay mask first, then the value for set lanes, so nothing inverts. Behaviour should match bit for bit. The existing compressor, limiter and envelope tests should still give identical output, and the scalar non-SSE build must still compile.